The command-line tool only offers `profile` subcommands, so there is no way to list the contents of a mail folder from a script or terminal. Add a `list ACCOUNT FOLDERKEY` command that prints a folder's contents for a given account. It should appear in the usage text, so users and tests can check a folder without the GUI.

Right now `run` takes the first argument as the command and sends only `profile` to `runProfileCommand`. Anything else throws a `UsageError` that contains the usage text, and that text lists only the `profile` forms. `dataDir` is already in scope in `run`, and listing a folder needs the account data. So the new handler should take `dataDir` along with the remaining args, unlike the profile handler, which works on an explicit FILE. I'll put it in its own header and source file instead of growing the profile file, because listing is a separate concern and the dispatch stays a flat chain of `if`s. I also need to add `list ACCOUNT FOLDERKEY` to `kUsage`.

The handler has to check its own arity. Missing or extra arguments should throw `UsageError`, the same way the profile commands probably do. The new source file also has to go into the build. Tests should cover three things: `list` reaches the handler with `dataDir`, wrong argument counts give a usage error, and unknown commands still fail with the usage text, which now includes the `list` line.